The copy code for routes, tracks and their lists repeats itself. Route and track assignment each copy the same nine description fields by hand: name, comment, description, source, link, number, type, extensions and style. The route list, the track list and a track's segments each have their own copy of the same "append a deep copy of every item" loop. If a field is added to routes and tracks, or a copy rule changes, one place can be missed and the copies drift apart. I want each rule written once, with copying behaving exactly as it does today.

Today `TGPXrte::Assign` and `TGPXtrk::Assign` both copy name, cmt, desc, src, link, number, type, extensions and Style field by field, in the same order. `link` and `Style` go through their own `Assign`, and the rest are plain assignments. `TGPXtrk::Assign`, `TGPXrteList::Assign` and `TGPXtrkList::Assign` then each run the same loop. It reads the source's count once, makes a fresh item with `std::make_unique`, `Assign`s it from the source's i-th item (through `GetSegment`, `GetRoute` or `GetTrack`) and `Add`s it. Nothing differs between these copies except the element type and the getter name.

I will put two small templates in an anonymous namespace at the top of the file. The first copies the shared description fields for any type that has them, since routes and tracks use the same field names. The second appends deep copies from one owned list to another. It reaches items through the list's generic `At`, not the type-specific getters. That only works if the track and the two lists are, or convert to, `OwnedList` of their element type, which they probably are. I will check that and call the template with the element type given explicitly, so the derived objects bind to the base reference. I am not turning this into a shared base class for routes and tracks. That would touch the class layout for what is only a shared field list.

Self-assignment is the edge case that matters. `TGPXrte::Assign` returns early when the source is itself, because freeing its points first would lose them, and that guard stays. `TGPXtrk::Assign` only skips the description copy on self and still runs the append. So the helper must capture the count before the loop. Otherwise appending to the same list would keep growing it and never end. I am keeping the current behaviour exactly rather than changing it in passing. Whether appending a track's segments onto itself is right is a separate question that still needs a look. I will note the fixed count in a comment on the helper so nobody "simplifies" it into a live count.

`Present` is still copied in each list's own `Assign`, and the route's `FreeAll` plus `AppendCopies(source, firstPoint)` stays as it is. Those are not part of the shared pattern. No callers change, because every public `Assign` keeps its signature.

Tests should pin down behaviour, not structure. Copying a route and a track carries over all nine description fields, including link and style contents. Assigning a route list or track list appends independent deep copies, so editing the copy leaves the source unchanged. Assigning a track from itself keeps its description and ends with a defined segment count instead of hanging.